The main window carries all of the tool-window bookkeeping itself: opening and closing the Favorites, Harmonies, History and Web Preview windows, keeping their View menu captions and toolbar buttons in step, reopening them at start-up and after a scheme file loads, and saving their visibility, positions and the preview's colours. This makes the class large and the toggling behaviour hard to test on its own. I want that responsibility moved out of the main window into a separate piece the main window only delegates to. What users see and what gets saved must not change.

Right now MainWindow holds four QPointer members for the tool windows and a toggles_ array. Each entry in that array pairs a View menu action with toolbar button 13, 15, 14 or 16 and with its show and hide captions. buildToolbar creates the MainToolbar and fills the array. toggleToolWindow reads the current caption to decide between opening and closing. createToolWindow builds each window and wires its signals. toolWindowClosed clears the pointer and resets the toggle. reopenToolWindows walks state_.ToolVisible. collectPersistentState records visibility and position and tells the web preview to store its colours. The class does several unrelated jobs, and the toggle logic cannot be tested without the whole main window around it.

I plan to move all of that into a hub object. It is built in the constructor, right after the toolbar. It gets the state, the actions, the toolbar, a callback returning currentColor(), and the dialog and message seams, because the toggles need the actions and the toolbar and the web preview needs the rest. MainWindow no longer keeps the toolbar as a member. A local pointer is enough, since the hub is the only thing that uses its buttons. The toolbar stays a child of clientArea_. I am not giving MainWindow a cleaner, narrower way to reach each window, because its other callers only need a few operations. Those are ReHar after SetAll, SetFavX after a favourite is stored, reopen, closeAll, store, toggle and window. So the hub exposes exactly those, and toggleToolWindow and toolWindow become one-line forwarders. I keep them because other code or tests probably still call them, and that needs a look.

Instead of four sets of per-window connections, the hub sends three signals upward. colorChosenWithUndo goes to selectColor. colorChosenWithoutUndo calls SetAll with SkipUndo set, which is what History did before. popupRequested goes straight to showPopup. That means popupRequested has to carry the withFavoriteSlots flag. Favorites asks for its popup with false, while Harmonies and Web Preview ask with true. The hub must keep that difference.

Some edge cases must come through the move unchanged. A closed window is deleted only once control returns to the event loop. The pointer therefore has to be forgotten at close time, so that reopening in the same step builds a new window. applySchemeFile relies on this when it closes every window, decodes the record and reopens straight away. The toggle must also recover when its caption says "hide" but the window is already gone: it should reset the toggle rather than try to close nothing. ReHar and SetFavX must do nothing when their window is closed, as the old null checks did. The preview's colours must still be stored when the program ends with the preview open.

Outside this file, the header loses the QPointer include, the forward declarations of the four windows and of MainToolbar, the ToolToggle struct, the removed helper declarations and the toolbar_ member. It gains the hub pointer. The new hub files need to go into the build, and that still needs a look.

Tests should check the following. Toggling flips the caption and the button's checked state both ways, and closing a window by hand resets them. Windows flagged in ToolVisible reopen at start-up, and after a scheme load, as fresh windows. Popups from Favorites lack the favourite slots, while those from Harmonies and Web Preview have them. A colour picked in History does not add an undo step. Collecting the persistent state records each window's visibility and position, and stores the preview's colours.